The editor's graphics object manages its drawing surface, scratch bitmap, key-handler control and control list with raw owning pointers and manual deletes. That spreads lifetime rules across the constructor, destructor, surface creation and key-handler replacement, and every new path is another chance to leak or double-delete. I want ownership of these objects held by the graphics object itself, released automatically and in the same order as today: key handler first, then controls from newest to oldest, then surfaces. All drawing, blitting and text rendering must behave exactly as before.

At the moment `mSurface` and `mScratch` are raw pointers. `CreateDrawSurfaces` allocates them with `new` only when they are null, so a second call keeps the existing surfaces. `DeleteSurfaces` deletes each one and nulls it. Controls sit in `mControlList` as raw `IControl*`. `DeleteControls` walks that list in reverse and deletes each entry. `SetKeyHandlerControl` deletes the old handler unless the new one is the same object, and the destructor deletes `mKeyHandler` before tearing down controls and surfaces. Everything works, but every owner has to remember its delete, and the surface pointers are passed straight into the raster kit everywhere.

I'll convert these members to `std::unique_ptr`: the sys bitmap, the mem bitmap, the key handler, and the elements of the control list. I'm not wrapping the raster kit calls or adding accessor helpers. The kit functions take plain bitmap pointers and never own what they draw into, so borrowing with `.get()` at each call is the honest expression of that. It also keeps the raster API unchanged. That means every `Raster*` call in this drawing file gets `mSurface.get()`: line, arc, circle, rounded rect, filled circle, rect, triangle, convex polygon and put-pixel. The same goes for every `PlainLine` call used by the vertical, horizontal, outline and fractional strokes. A few of these calls will be rewrapped because the longer argument list no longer fits on one line. The existing `!mSurface` checks keep working unchanged, because `unique_ptr` converts to bool.

The same mechanical change is needed elsewhere. In the blit code, `RasterBlit`, `RasterRotatedBlit` and `RasterCopy` take `.get()`. The lazy scratch allocation in `BlitRotatedMasked` becomes `make_unique`. Text rendering passes `mSurface.get()` to `DrawText` in both the drawing and the measuring path. In lifetime management, `AddControl` and `InsertBackground` emplace the raw pointer into the list, so the list takes ownership as before. `GetControl` returns `.get()`. The parameter loops (hide, gray, limit) iterate by const reference. A test plug-in that calls `Editor()` and constructs `TestEditor` with the plug pointer also needs a look; it probably moves to `GetEditor()` and the shorter constructor if those signatures change alongside.

Destruction order is the edge case I care most about. Controls may reference the surface, so they must go first. I'll keep the explicit sequence in the destructor: `mKeyHandler.reset()`, then `DeleteControls()`, then `DeleteSurfaces()`. I won't rely on member declaration order. In `DeleteControls` I still reset the entries in reverse before `clear()`, because `clear()` alone doesn't promise newest-first destruction. I'll add a comment explaining that order. `SetKeyHandlerControl` keeps its self-assignment guard: `reset(control)` only runs when the pointer differs, so passing the current handler doesn't destroy it.

One subtle thing remains. `DeleteControls` zeroes the published control count and discards pending slots before destroying anything. That order stays the same, so readers on other threads stop seeing controls before they disappear. `CreateDrawSurfaces` also keeps its "only if null" checks, so calling it twice still neither leaks nor swaps a surface out from under a back end that presents it.

Tests should pin down the following. Destroying the graphics object runs the key handler's destructor first, then control destructors newest to oldest. Setting the same key handler twice leaves it alive. A second `CreateDrawSurfaces` keeps the same surface pointer. A representative drawing call, such as filling a rect or rotated masked blitting, produces the same pixels as before.